The decoding-cost estimate for user pictures undercounts some JPEGs. A progressive JPEG that declares a huge size, such as 8192x8192, should be refused before decoding because its coefficient buffer is too large. That refusal fails when a stray byte, or a stuffed 0xFF 0x00 pair, sits before the frame header: the header scan gives up and counts no coefficient memory at all, yet the decoder skips those bytes and decodes the picture anyway. The estimate should find markers the way the decoder does. When the header cannot be read, it should assume the worst rather than nothing.

Right now `decodingCost` adds `decodedImageBytes` to `jpegCoefficientBufferBytes`. The second one walks the JPEG's segments from offset 2. As soon as it meets a byte other than 0xFF where a marker should be, it returns 0. It also returns 0 for a truncated segment, a frame header too short for its component count, an EOI before any scan, a scan with no frame before it, and when the loop runs out of data. Zero is also the right answer for a single-scan JPEG and for anything that is not a JPEG. So "this costs nothing extra" and "I could not tell" look the same, and the caller cannot separate them.

That mix-up is the whole problem. The decoder resyncs by skipping bytes that are not markers, so one stray 0x00 before the SOF does not stop it. It still finds a progressive frame of 8192x8192 and allocates coefficients for every block of every component. My reading quits at that byte and reports 0, so the cost check only sees the output image. A stuffed 0xFF 0x00 pair is worse: I take 0x00 as a marker that has a segment and read garbage as its length.

I'll make the walk follow the decoder. A byte that is not 0xFF just moves `at` forward by one. A 0xFF followed by 0x00 is skipped as "no marker either", alongside the existing fill-byte and segmentless-marker cases. I'll also change the return type to `std::optional<qint64>`. A definite 0 stays for non-JPEGs, now checked by a small `isJpeg` that only needs the two SOI bytes, and for single-scan pictures. Every other exit where the header could not be read up to its first scan becomes `std::nullopt`. I considered refusing such pictures outright, but that would reject files the decoder handles. A negative sentinel would work too, but it is easy to add by mistake, and `optional` forces the caller to decide.

The caller decides by charging `worstJpegCoefficientBufferBytes`. It assumes several scans and every component at full resolution: one component when the reader reports `Format_Grayscale8`, four otherwise. The block count is the width and height each rounded up to 8, divided by 8, then multiplied together, and each block holds 64 two-byte coefficients. Full resolution is an upper bound, because subsampled components only have fewer blocks. One thing still needs a look: `decodingCost` also runs for formats other than JPEG, and those still get exactly 0 because `isJpeg` fails first. A JPEG shorter than 4 bytes now falls through the loop to `nullopt` and is charged the worst case. That seems right for something the decoder might still try to read.

The resync does have a catch. Skipping bytes could in principle line up on a 0xFF inside unrelated data and read a bogus segment. But the decoder would do the same, and an unreadable result now ends in the worst case rather than in zero. I don't need to change anything after the scan is found: the multi-scan test and the per-component block sums stay as they are.

The tests should pin down both ways the header can be hidden. Take a progressive JPEG whose declared size is the largest allowed side, put one 0x00 byte before its frame header, and check that it is refused before decoding with the "8192x8192 pixels in this format take" message. Then do the same with a 0xFF 0x00 pair. To build these inputs, a test helper that inserts bytes right before the first SOF0 to SOF2 marker is enough. The existing case without extra bytes should keep giving the same refusal.